The properties dialog reads its device from a global device list by index, so whoever opens it must first fill that global. Tests and any second window have to share and clear one list. Wanted: the opener hands the dialog the device from its own list, and an index outside that list still shows an empty record rather than another device.

Right now the opener calls setTag with an index, and Execute looks that index up in the global DeviceList. An index below zero or not less than the list's size gives an empty TDeviceRecord. The dialog is therefore tied to DeviceList, and the tests must clear and refill that global. The lab test even keeps a free deviceIndexOf function that scans it. I want the dialog to take the list from the caller instead. A new setDevice(index, devices) records the index for tag() and copies devices[index], or an empty record when the index is out of range, into a private m_device. Execute then only copies m_device into m_localEps before LoadFromDevice. I take the copy when setDevice is called and not at Execute. That way the dialog holds no reference to a list the caller may change or destroy in the meantime.

The header now includes protocol/devicerecord.h instead of tools.h. Every place that called setTag has to move to setDevice. The tests keep their own m_devices and pass it in. The tests should check that after Cancel local_eps() still equals m_devices[index]. A test of an out-of-range index, expecting an empty record, would also be worth adding.